The IEC 104 client's clock synchronisation command can be put off indefinitely. It is aimed at the start of a second, but a station that sends data on every second delays the wake-up past that window. The command should still go out, carrying the time sampled when it is sent.

Today TrySendClockSync samples the wall clock in the configured time base. If the millisecond is above 10, it sets clockSyncDueMs_ to the start of the next second and returns false. When the session wakes at that point, the check runs again. If the wake-up came late, for example because a batch of data arrived right on the second and had to be handled first, the millisecond is past 10 again. The command gets rescheduled, and with a station that is busy on every second this repeats for ever. Waiting for a quieter second is the wrong goal. The time placed in the command is the time just sampled, so a late send loses no accuracy. I'll aim for the second boundary only once: if clockSyncDueMs_ is already set, I send whatever the sample says. The rest of the existing send path stays as it is.

The test pins this down. It requests a sync at 56.400, checks that Step sends nothing, then passes 620 ms so the wake-up lands 20 ms into the next second. It expects exactly one frame, whose time bytes 15 and 16 hold 57020 little-endian.